The desert and snow enemies (desert bird, sand monster, antlion, cactus, snowman, snow child, snow monster, the icicles and the snowball) can now be created from object files, but the generated demo stages never place any of them. There is no way to see or play against them in the demo. I want the desert-like last room of stage 1-5 and the lake area of stage 1-4 to contain a sensible set of these enemies, plus an ice orb in the lake, on cells where the player actually meets them. That way each newly supported kind gets exercised in a real level.

The demo generator already places woods hazards, wind on the breezy hill and snowfall on the lake. Most placements use a named cell constant kept together near the top of this file: the wall spikes, the spawner and the spike ball, the wizards and the flyers. The object kinds 82 to 112 now have constructors in the registry, so the missing part is the placements. I want two new writer functions, one for stage 1-5 area 2 and one for stage 1-4 area 1. They need their cells named here, in the same style and in cells as the object file counts them, not as numbers buried in the writer code.

For the desert room, the sand monster goes before the gap and the antlion past it. Both stand on the row above the ground, which the writer computes from GroundRow(area). The cactus hangs from row 8 so that its arm grows down past the player's head. The bird sits high at row 4, with its top speed as a named float. On the lake, the ice orb, snowman, snow child and snow monster come before the gap, and the two icicles at row 9 and the snowball come after it. The columns need checking against the real area layouts: none may land in the gap, and the snowball must stay before the road door. I also still need to check that both writers are called for those areas.

While I'm here, the spawner's child kind should move out of the object-kind table. It is a parameter value (p3) and not an object kind, so a demo constant named for what it is fits better. That probably avoids confusion with kMagicFire, which shares the value 1. A test should generate both areas and check that each expected kind appears at its cell with the stated parameters. It should also check that the registry creates an object for every one of these kinds.